The MLSA vocoder tests never check that filter state carries from one frame to the next. A regression that resets the filter memory at each frame boundary would cut the decaying tail of a pulse and make audible clicks, and no test would fail. We want coverage that catches this.

The existing tests, such as PulsesThroughAFlatFilter, feed excitation through the vocoder and check the output inside a single frame. Nothing exercises FilterNextFrame across consecutive calls. So if someone makes the filter delay lines reinitialise per frame, or makes FilterNextFrame depend only on the current excitation, the suite would still pass. I want a test that pins down the frame-to-frame memory without depending on exact sample values, which would be brittle against coefficient tweaks.

My plan is to use a resonant vowel spectrum from VowelMelCepstrum instead of a flat filter, so the impulse response rings for a while. I put one unit pulse late in the first 80-sample frame, at index 60, so its tail has to spill over. The next two frames get all-zero excitation, and I copy the vowel cepstrum back in before each call in case the call changes it in place. Then I sum the squared output per frame. The test asserts that the second frame has nonzero energy, which proves the tail carried over, and that the third has less energy than the second, which proves it decays and is not feedback or a stuck value.